The server cannot serve HTTPS. Setting EnableHTTPS or EnableMutualHTTPS makes startup refuse with "the HTTPS server is not available in this build of rookery". The request-handling core and the per-worker accept loop are hard-wired to plain TCP connections. They need to accept TLS connections as well, doing the handshake first, with the same parsing, handlers and draining behaviour as plain HTTP.

Today the Listener's on_accept sets no_delay on the accepted socket, then builds a Session directly from it with make_shared and starts it. Listener::drain copies the SessionSet members, which are raw Session pointers, and calls drain on each. Because of this the listener only knows plain-TCP sessions and the set only holds them. A TLS connection must first complete a handshake, and only then can it run the same request loop over a different stream type.

My plan is to keep the accept loop transport-agnostic. The Listener takes a ConnectionStart callable, stores it in start_, and on each accepted socket calls start_(socket, config_, sessions_). The no_delay option and the retry and backoff paths stay as they are. The plain path becomes start_plain_session in the server file, and listen_and_serve gains an overload that takes a start, so the TLS module can supply its handshake-then-session callable. Session becomes a template over its stream, so the same parsing, handler call and answer code runs over both kinds. The set's members become DrainableSession pointers, and drain iterates over those.

I don't want the listener itself to branch on TLS. That would drag OpenSSL into the HTTP core. Tests should check that a plain connection still gets served, that drain reaches idle sessions through the interface, and that a custom start receives every accepted socket.